Several things on the board window are hard to follow. The squares do not show who holds them, or their houses and mortgages. The money lines in the middle do not say which token colour belongs to which player. Message boxes and the secondary windows (trade and the others) always open centred on the board, covering the squares they are about. The wanted outcome: holdings visible on the squares, a colour key beside each money line, and boxes and windows that open beside the board, inside the screen, clear of what they refer to.

Today the board header keeps each square as a plain ClickableLabel holding only the square's picture, so ownership, houses and mortgages live only in the grid. The token colours sit in a private table in the board source, and nothing in the board's middle ties a money line to a colour. QtUi centres every box on its parent window. Probably the secondary windows also open wherever Qt puts them, often on top of the board.

I'll make each square a SquareView, which knows its index and paints the holding over the picture. ClickableLabel now has a paintOver hook called before the focus frame, so I don't need to copy its focus drawing. squares_ changes type, and a squareView(square) accessor lets tests and the other windows reach a square. I'll move the colour table into a shared tokenColour so the tokens, the new swatches_ and the square views all agree. With captionColourOn choosing black or white by contrast ratio, text drawn on a colour stays readable. buildMoneySwatches puts one square per player left of each money line. drawHoldings and drawSeats keep those up to date. For boxes I'll register placeBox through QtUi's new setPlacement hook, rather than hard-coding board geometry into QtUi. placeBesideBoard runs once, when a window is made, so a window the user has moved stays put. frameSizeOf is there because placement needs the frame size, not the client size.

Edge cases: a seat that is out must not hold the turn at the start, so the game passes it on and keeps it if no seat is in play. A window with no room on any side must still end up on screen. A test should deal mixed holdings (houses, a hotel, mortgages), then check the square views and swatch colours and that placed windows stay on screen and off the board.